The branch tracker keeps every temperature and every point's direction for the whole run. A long run, up to nine hours of points, makes these vectors grow without bound, even though only the last point matters for classifying the next one. The tracker should keep only the running state it needs. Its size(), branches and Add() results must stay exactly as they are now.

Today BranchTracker::Add pushes each temperature into temps_ and each filled-in direction into dirs_. Besides the size of temps_, it reads only temps_.back(), dirs_.back() and dirs_.front(). The one pass over all the stored directions is the std::fill that rewrites them once the first non-zero change turns out to be cooling, and nothing reads dirs_ afterwards except back() and size(). So I can replace both vectors with a count, the last temperature and the last direction. The comparison with dirs_.front() becomes a comparison with 1, because before determined_ is set every point has the first point's direction of 1. The fill collapses to setting dir_ to raw, since the branch list is rebuilt as one branch from 1 to n+1 anyway. The header's size() returns count_, and the Rebuild declaration, which I believe has no body, goes.

I need to keep NaN behaving as it does now. Sign of a NaN difference gives 0, so the point inherits dir_ as before, and last_ becomes the NaN just as temps_.back() did. Reset must zero count_. dir_ and last_ are overwritten by the first Add, so they can stay as they are. A test should feed sequences that start flat and then cool, that start flat and then heat, that contain NaN, and that turn several times. For each it should pin down size(), the branches and the Change values, and check that they match the old behaviour.